The RTF reader can mishandle a kept group, such as an object result picture or a shape text box, when something inside that group makes the reader skip the rest of it. Examples are a \comment, an unknown \* destination or a picture it refuses. The state of the kept group outlives the group and can spill into later input. The reader should drop that group cleanly, leave any text it already showed in place, and go on reading the following content normally.

Today, four places in the reader pass over the rest of the current group the same way: two Word::Skip cases, the picture-refusal branch, and the \* symbol path. Each one checks that m_groups holds more than two entries, pops the group and calls skipGroup. None of them checks m_keepDepth. If the skipped group is the group being kept, its closing brace is consumed by skipGroup and never reaches closeGroup. Nothing then clears m_keepDepth, m_hasKeptPicture or m_keptPicture, and nothing ends an open text box (m_box), so the stale state leaks into later groups.

I'll move that pop-and-skip into one helper, dropGroup. After skipping, it resets the keep state whenever m_keepDepth is now deeper than the remaining stack. If a box is open, it also flushes and sends textBoxEnd, so text already shown stays and the box closes properly. One helper is better than four copies that would each need the same fix. The test should feed nested objects, shapes and results that hit \comment or \* from inside a kept group, for example a \shp whose text box group carries a trailing \comment. It should require the reader to get through without crashing. The new hostileInput_data row has an empty expected string, so it probably only checks for survival rather than exact text.